The tests for the chat endpoint check too little of what actually matters. They never check that the request sent to the model provider carries the configured API key, the mapped model name, and a request for usage figures in streams. They never show that a small balance shortens the answer instead of overspending. They never show that malformed requests are refused before anything is held or sent. An error the provider reports as an object, and a server with no provider configured, are untested too. I want these behaviours covered so regressions in billing and forwarding get caught.

Today the chat test builds every request with `chatRequest`, which assembles a valid body from a QJsonObject for a given category. Because of that, every request the suite sends is well formed. The only refusals it covers are a broken system-prompt header and an empty or too-small balance. The setup config has a provider URL but no API key and no model map. So the forwarded request is only checked for its URL, its messages and `max_tokens`. Nothing checks its headers, its model, or its stream options.

I'll switch to one raw JSON text for the question. It is streamed, the category is "poetry", it has a system summary and "Hi", and the prompt is guessed at 5 tokens, so 505 are held. The category and bad-request cases derive their bodies from that text by replacing a piece of it. That makes it easy to write bodies a QJsonObject can't express, or that are awkward to express: a renamed "messages" key, a string temperature, forty levels of nested brackets, or an image given by URL. Each of those rows expects a 400 with the exact message: the messages-list bound, the temperature range, "The request body must be a JSON object." for the over-deep nesting, and the data-URL requirement for pictures. Each also expects an empty ledger and no provider request. Since none of these cases sends anything, I'll rename the data-driven test to say "Sent" rather than "Held".

For forwarding, the setup will set `providerApiKey` to "sk-test" and map "gpt-4.1" to "local-model". The category test then asserts the single header "Authorization: Bearer sk-test", the model "local-model", `stream_options.include_usage` set to true, and `max_tokens` of 500. A separate case sets the balance to 100. It expects the reserve line "reserve 505 for 7: 100" and an upstream `max_tokens` of 95, which is what remains after the prompt's 5. That pins down that a short balance trims the answer rather than refusing it or going over.

The settlement table gains a one-shot row where the provider answers 500 with `{"error":{"message":"boom"}}`. The client should get a 502 that quotes "boom", and the charge should be 0. Another case builds an ApiContext from an empty Config. It expects a 503 whose error mentions "provider_url", with nothing in the ledger and nothing sent.

Some cleanup goes along with this. The exams instruction text is currently copied into the test. I'll read it from `Config::defaultCategoryInstructions()` so the two can't drift apart. The `settled` helper only wraps `workers.stop()`, so I'll inline it with a comment saying why stopping waits for the settlements. The responder's `streamed` flag is never read, so it goes. The fake store builds its ledger line with chained `.arg` calls. A later argument could then pick up a `%N` that came in with an earlier substitution, such as the model name. The multi-argument form substitutes everything in one pass, so I'll use that.

The `ask` helper will take the context explicitly, so the no-provider case can use its own bare context. An `upstream()` accessor will parse the first provider request's body, for the tests that inspect it.